The test fixture that launches the whole program does its WinMain-style setup itself: window classes, services, no simulated message boxes. It also tears the program and all its view windows down itself. Other test programs that start the full program need exactly the same setup and teardown. Today they would have to copy it. This should be shared from the common test helper header, so every suite prepares and closes the program the same way.

The SansOperateur fixture's SetUpTestSuite sets hInstAppli from GetModuleHandleA, calls InitApplication, joins the services with Raccorde_Services and silences the simulated message boxes. Its Ferme method installs a hook answering IDCANCEL. It then destroys each still-valid view window, from hWndFeuilleTraitement to hWndAvertissement, nulls the globals and calls Ferme_Programme. The new sheet-recording tests in the controller suite probably need the same start and end. Copying these steps again risks the window lists drifting apart, so I am moving both into inline helpers beside Demarre_Programme_Arrete and Ferme_Programme. The fixture then just forwards to them.

The teardown helper calls Ferme_Programme, which is defined further down the header. So I forward-declare it just before the new function instead of reordering the file. The IDCANCEL hook has to come first, because destroying windows can raise boxes that nobody answers. The order of the window list stays the same. The existing SansOperateur tests should behave exactly as before, and they are what should pin the refactor down.